Drawing the Italian and Babylonian hour lines on the filter-hat dial is slow. Every hour line and every fraction of an hour works out sunrise and sunset again for each day it passes, even though those times depend only on the day. The dial should draw the same lines as it does now, just faster.

In sonneZurStunde, the Babylonian/Italian case calls wahreTagesgrenzen(s, d) and then derives the hour from g.aufgang + t or g.untergang - (24 - t). It passes that to SonnenstandZonenzeit with the zone meridian. zeichneItalBabylFilterhut calls sonneZurStunde once for every hour h, every subdivision j and every day step, so the same day's sunrise and sunset get recomputed many times. I could cache inside wahreTagesgrenzen, but AppState changes between drawings and a cache would risk stale values. A better approach is to split the body out into sonneItalBabylZurStunde, which takes a bool babylonisch and the day's Tagesgrenzen already computed. sonneZurStunde then simply delegates to it with wahreTagesgrenzen(s, d), so its results stay identical.

In the filter hat I compute the grenzen once per dreiTageSchritte pass over d0_..d1_ into a vector and walk it with an index k that resets for each line. This depends on dreiTageSchritte visiting the same days in the same order every time, which I should confirm. babylonisch is !italienisch. A test should check that the new function, given wahreTagesgrenzen, matches sonneZurStunde bit for bit, and that the filter-hat drawing is unchanged.